The modsim test fixture points the link at the simulator's pty through OSTRILAN_COM2. Once the simulator drops the line, the link keeps trying to reopen that pty name. The kernel soon hands that name to a pty opened by another test running in parallel, so the tests interfere with each other. Each test's link should only ever reach its own simulator's terminal, even after the line vanishes.

Right now StartSim reads the simulator's first line ("pty /dev/...") and sets OSTRILAN_COM2 to that device path directly. That works while the line is up. But when a test makes the line vanish, the link keeps retrying the same path, and pty names are reused quickly. Under parallel runs another test's simulator can get that name, and our link then opens someone else's terminal. The cause is that the name the link holds is global.

I'll give each test a name of its own. I'll create a symlink dir / "com2" in the test's private directory, pointing at the pty path, and set OSTRILAN_COM2 to that symlink. The test that makes the line vanish also has to remove the symlink before asking "vanish", the way an unplugged module loses its device name. Retries then fail cleanly instead of finding a recycled pty. The test should still show that after "vanish" no WM_BT_STATE arrives and the link stays in state 1 while it keeps answering its control socket.